The dashboard end-to-end test is slow and easy to lose. It waits out the application's real 10-second auto-refresh and 6-second post-reboot refresh. Every wait is a fixed 30-second ceiling that cannot be relaxed on a slow or instrumented machine. When the process is not root it silently skips, because the amplifier must be served on port 80. We want three things. The test should always run and fail loudly if the port cannot be bound. It should check the dashboard's timing rules at shorter periods. Its timeouts should scale with the environment, like the other suites. Run it through ctest.

Right now the test has a file-local constant, Patience, fixed at 30000 ms, and every qWaitFor and QTRY_*_WITH_TIMEOUT uses it. START_RIG checks ampBound after starting the rig. If the bind failed and geteuid() is not 0, it QSKIPs with a message about port 80 needing root. So on an ordinary developer or CI account, the whole end-to-end suite probably reports as skipped and never exercises anything. The timing tests assert the application's literal values. They expect rebootRefreshDelay() to be 6000 and pollingInterval() to be 10000. They also expect the measured gaps to fall between 5700 and 6000 plus Patience, and between 9500 and 10000 plus Patience. The polling test waits through several such periods, so most of its runtime is idle timer.

For the skip, CTest will run this test inside a private network namespace through a wrapper script. There any user can bind port 80 on 127.0.0.84. Given that, a skip would only hide a misconfigured run. I am replacing it with a QVERIFY2 on ampBound whose message says to run through ctest, and dropping unistd.h. The address and port stay as they are, because the application reads port 80.

For the periods, I do not want the test to hard-code new numbers in the application. The dialog should accept overridable default periods, and the test sets a short pair in init(): 2000 ms polling and 1200 ms reboot follow-up, a fifth of the real values. cleanupTestCase() resets them to the defaults. This keeps the application's own wiring under test; only the durations shrink. The dashboard's own unit test presumably still pins 10 s and 6 s, which is why it is fine to stop asserting those here. The comparisons become relative: at least 95 % of the period, and below the period plus the wait ceiling. That keeps the "coarse timer within 5 %" rule. Integer arithmetic on 2000 and 1200 gives exact bounds of 1900 and 1140.

One test needs the real periods. closeWithinTheFollowUpAndReopen has to close the dashboard before the follow-up refresh fires and then confirm it never arrives. With a 1.2-second follow-up, the clicks and stack transitions in between could plausibly overrun it and make the test flaky. So that test resets to the application defaults at its start. init() runs again before the next test, so the short periods come back afterwards.

For the waits, I am replacing the constant with the shared patience() helper from a common header, passing 30000 as the base. The other suites I am touching switch to the same helper, so one mechanism can presumably stretch every ceiling under sanitizers or valgrind. I still need to check exactly how it scales. Because the upper bounds of the timing checks add patience(30000) to the period, they loosen with the environment. The lower 95 % bound stays tied to the real timer and does not loosen.

A few comments also need rewording. They should speak of "the follow-up period" and "an auto-refresh period" and give the application's values in parentheses. The test names mentioning six and ten seconds can stay, since they describe the application's behaviour. What the suite should pin down afterwards: it never skips; the dialog reports exactly the overridden periods; each refresh lands no earlier than 95 % of its period; polling stops once the switch is turned off; and the reboot path still sends exactly one REBOOT.